Several test decks attach a click sound to an effect by spelling out the whole p:audio/p:cMediaNode XML by hand, differing only in the relationship id, file name and volume. These copies can drift apart. Test decks should build effect sounds one consistent way.

In WriteWebDeck, the "sound" case sets e.subTnLst to a hand-written p:audio string. That string has volume 80000, relationship rIdChime and name chime.wav. SoundDeck in the CLI tests has an almost identical literal with 50000 and rIdSound. The two literals differ only in those values. Since the same need shows up in several test files, I'm putting a shared builder next to PlayMedia and ClickCondition in the x helpers and calling it from both places. I'm not keeping per-file literals. The builder also escapes the rId and the name, which the inline strings never did.

The builder emits the vol attribute only when the volume is nonzero. Both callers pass a nonzero value, so their output should keep the same element order and attributes as today. A test should pin that the web "sound" case still sees the sound start at the effect's begin. It should also confirm that 80000 still comes through as the volume.